Animated .ani cursors can be parsed, but nothing plays them back. A loaded cursor gives us frames, a sequence and per-step rates, yet the application can only show a single still image. We want a parsed animated cursor to actually animate. It should step through the file's sequence at the file's timing and loop forever. While it runs, it should be the application-wide cursor, and that cursor should be cleared again when it stops. Without this, animated busy and pointer cursors look frozen.

Today `hv::sys::readAniCursor` turns ANI data into frames plus a step sequence and per-step rates, and the existing tests only check parsing and rejection of bad input. Nothing turns that data into a running cursor. I am adding a `CursorAnimation` object built from the parsed cursor. It exposes `stepCount`, `intervalAt`, `cursorAt` and `currentCursor`, and emits `cursorChanged` whenever the step advances. Most views will probably just want the app cursor to animate. For that case I let the caller opt in with `setDriveOverrideCursor`, rather than having every widget listen to the signal.

The timing needs care. ANI rates are in jiffies of 1/60 s. One jiffy has to become 16 ms and two jiffies 33 ms, so the conversion truncates rather than rounds. The sequence indexes frames, so a step is not the same as a frame. With frames {red, blue} and sequence {1, 0, 1}, step 0 is the blue frame, hotspot (3,4). Animations also commonly repeat a frame on consecutive steps across the wrap, as here, where step 2 and step 0 both show blue. The class should still emit on every step rather than suppressing what looks like a no-op change.

The test should pin down several things. `stepCount` must follow the sequence length, not the frame count. The interval values must come out as above. `start` must emit the current cursor right away and install an override cursor. The emission order must wrap around as {3,4}, {1,2}, {3,4}, {3,4}, {1,2}. The override must track `currentCursor`, and `stop` must restore the cursor. I compare hotspots, since they are cheap and unambiguous per frame.